When a hint is showing and the keyboard focus sits on the hinted card, the yellow focus frame is drawn over the magenta hint outline, so one frame hides the other. Both should stay visible: the focus should show inside the hint outline, the way it already does on a picked-up card.

In DrawFocusFrames I draw the hint outlines first, then the pick frame, then the focus frame. The focus is deflated by 3 only when FocusRect intersects PickRect. A comment even says the focus may lie on the hinted card, but nothing handles that case. So when FocusRect matches a hint outline, the yellow frame lands exactly on top of the magenta one. I extend the deflate condition: if m_hintShown and the focus rect equals one of m_hintOutlines, I shrink it too. For that lookup I use std::find, which needs <algorithm>.

I check for exact equality rather than intersection. Hint outlines can be near or next to other cards, and intersection could shrink the focus when it is only touching an outline. Matching exactly catches the case where the focus is on the outlined card itself. If the focus is both picked and outlined, it still shrinks only once.

The test should put the focus on the stock by key, ask for a hint, and check the pixel colors. Magenta should be at the card's edge and yellow a few pixels inside it.